The parameter transfer tests never check what actually goes out when the user presses Enter in one box. They only cover refused transfers and switching the slave address. I want a test that confirms Enter sends exactly that one parameter. It must use the right EEPROM address, size, sign and scaling factor, and the box must turn white. The controller's own address must be capped at 127, with the box showing the capped value. The existing tests repeat a lot of setup and message checks and should become more compact, so new cases are cheap to add.

The suite covers two things today. It checks that refused transfers leave boxes, colours and the queue untouched and show a warning. It also checks that an address write retargets the link at its own slot. The basic promise of `writeOne` is never pinned down: typing into one box and pressing Enter should put exactly one frame on the queue for that parameter. A wrong entry in the parameter map would pass unnoticed, and so would a wrong factor or a sign mistake. Those are the bugs that matter most, because they write the wrong cell of the controller's EEPROM.

I am adding a data-driven test keyed by parameter index. Each row gives the text typed into the box and the expected frame, without CRC. A row may also give the text the box should show afterwards. The test sets the text, calls `writeOne` and checks four things. The state becomes `BoxState::Changed`, the text matches the expected shown text, one request is waiting, and the frame from `link.tick()` equals the expected bytes with the CRC added. I compare both sides as hex text so a failure shows which byte differs. I pick the first and last index of each block of the map, plus the general settings one by one, since the block edges are where an off-by-one in the address arithmetic would show. Index 11 lands at 0x1B rather than 0x0B, and that irregularity is worth pinning.

The edge cases go into the rows. A comma decimal separator with a trailing space is one, "2,5 ". Negative scaled values are another: "-12,5" must give FF 83. A value that needs two bytes after scaling is a third, "25,6". An absurd "1e300" has to saturate to 7F FF rather than wrap. The own address, index 23, typed as 200, must go out as 7F and the box must show "127". For this to be true, `writeOne` probably has to write the clamped text back into the box, so I need to look at that path.

For the refused-transfer test I am dropping the free-form setup step. It becomes two data columns: the room left in the request ring, and the boxes that show " -". Every row then reads as one line through a small local `row` lambda. A room of 512 is meant as "leave the queue alone", which relies on `leaveRoom` doing nothing when the free room is already at or below that. I will check that against the ring's capacity. The "Enter in a box showing -" case now uses index 23 with the same Enter step as the full-ring case. The unread case uses " -" with a leading space, so that trimmed path is exercised too. The long chain of message assertions collapses into one helper call on the message recorder. It checks icon, buttons, title, text and the count, which is zero when no title is expected. That helper and a short `Hex` parser probably belong in the shared test support, and they need adding there if missing.

The address-switching test keeps its expectations. The pair of `send` plus a free `Addresses` function becomes a single `addresses(count)` member on `Rig`. It ticks once, answers each following frame, and marks frames that write to 65 01 17. Setting up a `Rig` then fills the texts and states arrays directly instead of looping over setters. Likewise, tests assign `boxes.texts[i]` rather than calling `setText`, which assumes the memory boxes expose those arrays publicly.

Nothing in production changes from this. The new test fixes the wire format per parameter, the clamp of the own address and the saturation of large values. The refusal and address-switch behaviour stays as asserted before.